Sorted string lists should order Russian words the way the Russian collation does, where Ё counts as Е with a diaeresis and is not a separate letter after Е. Today "Ель" sorts before "ёж", so lists read in an unnatural order for Russian users.

The sorted-list test still expects the old alphabet rule, where Ё is a letter of its own right after Е. Under that rule "Ель" lands before "ёж". The alphabetical comparisons are moving to the Russian collation, which changes this. Ё and Е become equal at the primary level, so the decision falls to the next letters, ж before л, and "ёж" now precedes "Ель". Lower case also comes before upper case, and texts the collation finds equal are ordered by their codes, so only equal texts compare as 0. The sorted list probably orders through AnsiCompareText, since Find matches "БЕТА" regardless of case, so it follows the new collation without list-specific code. That still needs a look.

I update the expected order and add a comment saying why Ё no longer trails Е. The rest of the test should keep pinning down case-insensitive Find and the insertion index. This confirms that the list agrees with AnsiCompareText and that ties broken by code do not disturb lookups.